The grid kind passed to the print and export actions of the stop-list window is a plain int. Callers compare it against bare numbers such as 1, so any integer is accepted and a wrong value only surfaces at run time. The kind handed on by these buttons should be a distinct, named type that the compiler checks. The window, its tests and other callers should agree on that type.

Today TFrmMsg's BTNPrintClick and BTNExportClick pass kDetailGridKind, which is an int, into actions_.Print and actions_.Export. DefaultMsgActions wraps PrintGrid and ExportGrid in lambdas that also take int. The test records Kind as int and compares it to the literal 1. That means nothing ties the argument to the set of real grid kinds. The main window passes kResultGridKind the same way.

My plan is to switch the TMsgActions signatures in the header to the scoped TGridKind. That enum probably comes from output/column_names.h, which the header has to include. Here I pass TGridKind::Detail in place of kDetailGridKind, and the default lambdas take TGridKind. I'm assuming PrintGrid and ExportGrid already accept TGridKind or are being changed alongside, so that still needs checking. I prefer this over keeping int and adding named constants, because a scoped enum rejects stray integers at compile time. Other users also need updating: the main window's advanced actions should pass TGridKind::Result, and the fuzzer's ExportGridText calls need the same. The test should record TGridKind and check that both print and export receive TGridKind::Detail with 6 rows.